When the heap grows past a full pool and the morecore routine starts a new pool, the follow-up top-up request can land in yet another pool. The heap then treats two separate ranges as one contiguous segment, risking corrupted blocks and a wrong footprint. Growth across pools must stay correct.

In sys_alloc, the branch where tbase is CMFAIL covers growth that does not extend the current top. It keeps the piece it got at br. If asize is short of nb + TOP_FOOT_SIZE + 1, it calls call_morecore again for the gap and simply adds esize to asize. That assumes the second range follows the first. Our morecore answers one contiguous range per call, but a second call may come from a different pool, so the assumption is wrong there. I prefer not to check adjacency after the fact and patch things up. Instead I give the short piece back with a negative call_morecore and ask once for the full granularity_align(nb + TOP_FOOT_SIZE + 1). If that fails, br becomes CMFAIL as before.

The guard now compares asize against the aligned full size and skips the retry when full is not below HALF_MAX_SIZE_T. A test should fill a capped first pool with 300 KB blocks and check three things: growth continues in a second pool, the footprint matches what is committed, and the data survives. After everything is freed, the new pool's top should trim back, and the first pool's free room should serve a new request without committing more.